When the depot print settings list delivery rounds, a run should print only the notes on those rounds and leave notes on other rounds alone. Notes with no round at all should print only when the settings ask for it through `imprimerVilleSansTournee`. Nothing holds this behaviour in place today. A regression could print every pending note, or skip the round-less ones even when they are requested. I want a test that pins both cases down.

The pass tests already cover ordinary printing, pickup labels and a failing selection. None of them sets the `<tournee>` list in the depot print settings, so the round filter is never exercised. To build the case I need notes tied to rounds. I take three pairs of notes from one sender. I create rounds "T1" and "T2" as `tourneestatique` rows of type 'Livraison', inserted with ON CONFLICT DO NOTHING so a rerun of the helper stays harmless. I point `lv.idtournee` at them with a small local lambda. The third pair keeps no round.

The first run has only T1 listed, `imprimerAvecDepot` at 0 and `tailleLotImpression` at 1. Its T1 notes must appear in the "Notes" text. Checking presence alone is not enough, because it would not catch a T2 note or a round-less note printing alongside. So I also require the printed count across all three groups to be exactly 2, the size of the T1 pair.

The second run adds `imprimerVilleSansTournee`. The round-less notes must now print, both of them, while T2 stays at zero. This shows the option opens the round-less notes only and does not widen the run to every round. I leave T1 unchecked in that run; whether already-printed notes come back is a separate question. The lot size of 1 next to a count of 2 may look odd. I keep it as the settings the scenario needs rather than reading a batching rule into it. Any runner-side work on failure logging is separate from this test.